Each document compiled to a binary image builds a fresh tree, text-id table, string table and body buffers, then throws them away. When many documents are compiled one after another, that churns allocations. Compiling a document should be able to reuse the memory left by the previous one. How much is held should be measurable so callers can decide when to drop it.

Today ImageTree takes its source in the constructor and reserves its pools there. The encode path builds its StringTable and the root and body strings locally, and frees root partway through. So every document pays again for every allocation. To reuse all of that, TextIds and StringTable need a way to empty themselves without losing capacity. Each also needs to report how much it holds. StringTable::clear can simply clear index_of_ and order_. TextIds is trickier. Its slots must be reset to empty rather than dropped. But refilling a slot array that a much larger earlier document grew is wasteful. So clear(texts) throws the slots away when they exceed 8 times max(texts, 32), otherwise fills them with empty Slot values, then reserves for `texts`. Note that texts_ stays a std::string_view vector, so clearing it only drops views.

Reporting memory_bytes from capacities lets ImageScratch add up the tree and the buffers. The tree's reset calls clear(source.size() / 64) where it used to call reserve. A test should compile two documents in a row through one scratch, a large one then a small one. It should check the second image matches a fresh compile, and that ids restart from zero after clear.